Calling First() or Last() on a dataset whose data store fails mid-read, for example because the database server has gone away, wipes the records that were on screen before the error is raised. Grids and bound controls end up empty. If the first fetch of the new window fails, the dataset should keep its previous window visible.

Today First() and Last() call ClearBuffers() right after firing FBeforeScroll. Only then do they run InternalFirst() or InternalLast() and fetch the first record with GetNextRecord() or GetPriorRecord(). If that first fetch throws, the buffers are already gone and the catch sets FBOF or FEOF over an empty window. I want the first record to go into the spare buffer at index FRecordCount, just past the live window. Only after it arrives do I move it to slot 0 with MoveBuffer and call ActivateBuffers. If the fetch returns nothing, ClearBuffers still runs, so an empty result behaves as before. On an exception I call CursorPosChanged() so the store's cursor is not trusted against the old window, then rethrow. I put this in one private helper, FetchFirstInto, because First and Last differ only in the mode. Errors from the later GetNextRecords()/GetPriorRecords() stay in the existing try block.

I still need to check that FBuffers always has that spare slot and that FetchInto with its third argument true suits a fresh window. A test should kill the server, call First() and Last(), and assert that the old rows are still displayed and that an exception comes out.